When a query behind a list fails, the app always warns that the database has no records and tells the user to discard the file, even when the database plainly holds machines. That is alarming and wrong for a working file whose query hit some other problem. The warning should appear only when the machine list really is empty; if machines are listed, the failed query should just leave the list cleared, with no dialog. The check should follow how the Machines window sees the data, so both places agree.

Today PopulateListBox, handed a null result set, clears the list and shows the "Database Has No Records" message every time. The only test for this, populateListBoxReportsAFailedSelectOnce, builds an empty database, so the select on Machines fails because the table is missing, and it checks that the message shows exactly once. That hides the real question: is the database empty, or did only this query fail? Any failed select, even on a healthy file, earns the discard-the-file warning.

The Machines window is now being ported with its own list, filled by UpdateMachineList. I want the failure path to ask that window, opening it if needed, and show the warning only when its machine list has no rows. I prefer this to running a fresh count against the database inside PopulateListBox. The Machines window is how the user sees "records", so its list is the natural judge. A second query in the error path could also fail the same way and report nothing useful. One edge case needs a look: UpdateMachineList itself calls PopulateListBox. If the Machines table is missing, that inner select fails and UpdateMachineList returns before calling PopulateListBox, so it does not recurse or show the dialog twice. Probably the check should not re-enter while it is already running. The list being populated must still end up cleared in both cases.

The test becomes data-driven. It uses a database with the proper schema, adds zero or two machines, and points the app at it. It then forces a failure with a select on a table that does not exist, so the failure no longer depends on the file being empty. With no machines, exactly the one warning must appear. With two, there must be no dialog. In both cases the list under test must be empty, the Machines window must be live afterwards, and its machineList row count must match the number of machines added.